The sync layer refuses a REPLACE that removes rows other than the one it writes, and it has to tell those rows apart from rows the application's own triggers delete or insert. For tables with rowids this works. For tables declared WITHOUT ROWID the guard cannot see individual row changes, so a REPLACE beside such a trigger may be misjudged. The same REPLACE should be refused or allowed identically in both kinds of table. The triggers should still fire, and the reported change count should still include their work, exactly as it does without the guard.

The guard currently learns which rows a REPLACE removed from SQLite's update hook. That hook reports nothing for a WITHOUT ROWID table. For those tables the only remaining signal is probably the change count, and that count mixes the REPLACE's own removals with whatever the app's triggers do. So a trigger that deletes a row could make an acceptable REPLACE of a row's own key look like it removed others. Worse, a trigger that inserts a row could balance out a removal the guard should refuse.

Rather than fall back on counting, I want the guard to install its own temporary triggers on the table for the length of the watched statement. They record exactly which rows the REPLACE itself displaces, the way the hook already does for rowid tables. Afterwards they must be dropped, so sqlite_temp_master is empty again and no helper function stays callable by the app. The lower-level tests check both, and they run the same cases parametrised over WITHOUT ROWID and rowid tables. They cover REPLACE and UPDATE OR REPLACE, plus executeSet running one statement over several value arrays under one watch.

At this end-to-end level I want a test that walks the bridge's "run" call over two tables with identical shape: "w" declared WITHOUT ROWID and "wr" with rowids. Each has an AFTER INSERT trigger that deletes row "old" when row "a" is written. REPLACE INTO with ('a', '2') collides with b's unique u, so it must be refused with the "Undone: the REPLACE removed other rows of" message for that table. The table must then be left untouched, old row included. REPLACE INTO with ('a', '1') touches only a's own key, so it must run. The trigger removes "old", and the reported changes must be 2, the insert plus the trigger's delete, so the guard's bookkeeping adds nothing to the count.

The tables are created before synchronise, and they declare the sync columns themselves. A SCOPED_TRACE names the table on failure. The file's header comment also needs to say that triggers fire and count as before in tables with and without rowids.